When writing export files fails, the save dialog says only "Could not save" followed by the file names. It never says why, unlike the pattern and kit cards, which give a reason. With several stems the one-line message runs off its line and gets cut short. It should name each failed file in quotes and give the reason. Files that failed for the same reason should be listed together. The dialog should also grow tall enough to show the whole message above its buttons, so the user can see what went wrong and fix it.

Today `confirmSave` collects the name of each file whose `replaceWithData` fails into a `StringArray`. It then calls `setDialogMessage` with "Could not save " and the names joined by commas. `paint` draws that message with `drawText` into one 312-by-18 box at dy + 151, with ellipsis on. The dialog keeps a fixed `dialogHeight` of 220, and `resized` puts the Cancel and Save buttons at dy + 170. Three stems whose folder cannot be written therefore give one clipped line and no cause. This is the case where the user most needs to know whether the folder is missing, read-only, or blocked by a folder with the file's name.

For the cause I will call `FileNames::whyNotWritten` on the failed file. The tests expect the same wording the pattern and kit cards use, which is probably where that helper already serves. Repeating the reason after every stem would be noisy, because stems in one folder usually fail the same way. So I keep the reasons in order of first appearance, each with its own list of quoted names. The parts are joined with "; ", so the message reads as `"beat_Kick.mid", "beat_Snare.mid": <reason>`. A plain `StringArray` of reasons beside a `std::vector<StringArray>` of names, indexed together, is enough. A map would lose the order of first appearance.

The message now has to wrap. I could lay the text out exactly with a `TextLayout` to count lines. It is simpler and good enough to measure the string width in the sans font at 12 and divide by the 312-pixel message width. I round up and clamp between 1 and 3 lines, and an empty message counts as one line. The estimate can come in low when word breaks waste space. `drawFittedText` with that line count and a minimum horizontal scale of 1.0 then cuts the text short instead of squeezing it, which is acceptable. The font height, width, line height and line cap should become named constants, so that paint, bounds and layout agree.

Where the extra room goes also matters. The name field sits just above the message, so the message stays anchored at dy + 151 and grows downward. Each extra line adds 16 pixels both to the dialog height in `getDialogBounds` and to the Y of both buttons in `resized`. The dialog stays centred, so its top moves up as it grows. Because the bounds now depend on the message, `setDialogMessage` has to call `resized()` before `repaint()`. Without that, the buttons would stay where the previous message left them. Cancel and Save must keep sharing one Y.

The success path has to stay as it is. A written file still counts toward `written`, and a failure still does not block the other targets. The early `continue` after a successful write keeps that flow clear.

The tests should pin down the exact message for a single failure, for both the read-only folder and the root case where the path runs through a regular file. They should also pin the grouped message for Kick, Snare and Clap, which must report at least two lines. The Save button's top must fall at or below the end of the message area, its bottom must stay inside the dialog, and Cancel must be level with Save. The existing single-stem test also needs the new wording, with the reason about a folder having that name. Snapshots of both dialogs will help with checking the layout by eye.